When a push button that has a border is told to redraw, the border drawn around it by its parent view is not reliably repainted along with the button's own window, so stale border pixels can remain. The "Do Draw?" question for such a button should also take its border into account: it should say yes when the requested area meets the bordered area, including just touching its corner, and no when the area falls short of it.

A push button has its own platform window, but its border is painted by the containing view. Repainting only the child window's client area therefore leaves the border area in the parent untouched. A parent-only invalidation fails the other way, because Windows does not send the child a paint message for it. So "Redraw" on a windowed item probably needs to invalidate both: the item's own window, and in the view (here the "Root" window) the item's rectangle grown outward by the border. "Do Draw?" has to test against that same grown rectangle, not the bare item bounds. Otherwise a caller that asks about an area touching only the border is told nothing needs drawing. I still need to look at how the border thickness is obtained and where the existing windowless-item redraw path lives, and either reuse that path or share it.

The test I am adding opens a "Push Button" at { 30 40 60 100 } with a Regular Border and sends "Redraw" with the default argument. It then checks that the button's handle has a pending update and that the Root's update rect reaches at least one pixel past every edge. For "Do Draw?" it pins the edge case: a rect reaching to 30, 40 counts as meeting the border's corner, and one reaching only to 29, 39 does not. That way an off-by-one in the inclusive/exclusive comparison shows up.